Deciding how an input file's bytes are read (8-bit, 8-bit with a UTF-8 mark, or UTF-16 either way) happens in more than one place, and those places can disagree. One rule should decide the encoding, for loading and for decoding alike.

Today the rule lives in several copies. decodeInput tests the marks FF FE and FE FF only when the byte count is even, then EF BB BF. loadText repeats its own checks on the first three bytes, but without the parity test. So an odd-length file that starts with a UTF-16 mark is read whole before decodeInput falls back to 8-bit, which defeats the point of streaming 8-bit files through readEightBit. The mark bytes are also spelled out again in writeText. I want one encodingOf(head, size) that both decodeInput and loadText call. The size is passed separately because loadText only has three bytes of head but knows file.size(). The marks come from a shared byteOrderMark(), so skipping a mark is just slicing by its length.

loadText's encoding argument stops being optional. Callers that relied on the nullptr default probably need a look. Tests should cover several cases. An odd-length file starting FF FE should load as 8-bit with the mark bytes kept as text and no whole-file read. Even-length files of each UTF-16 order should decode correctly. A UTF-8 mark should be stripped and then written back. Files shorter than three bytes, including exactly a two-byte mark, should also be tested.